The holiday-calendar import preview does not cope with real files. A daily repeating event gives one line per day, and every line carries its own drop-down lists, so the window stalls. The mouse wheel over a list changes that line's value when it should scroll. An event that repeats every hour or more often should be refused, not expanded. Importing the same file twice, or pressing 添加 twice, stores duplicate entries. An entry changed to 调休 can be saved without a weekday. The preview should stay fast, lines already in the calendar should be marked and never stored again, and the editor should refuse a 调休 entry until a weekday is chosen.

The import dialog now fills a QTableWidget with one QTableWidgetItem per cell and places a QComboBox as a cell widget for the weekday, and probably for the kind as well, on every line. The test reaches into that directly. It reads texts through table->item(), checks the check state on the item, and fetches the weekday box with cellWidget() to set its index. That works for the four lines of the sample holiday file. For a file with a daily rule it means hundreds of live combo boxes, and each one takes wheel events while the operator only wants to scroll past it. The column enum also sits on the dialog, although it describes the data.

I want the preview to paint its lines and create an editor only for the cell being edited. That calls for a QTableView over a model of the import lines, with a delegate that opens a drop-down on demand. Creating the cell widgets lazily inside the table widget would keep all the item bookkeeping and still leave editors sitting in cells. With a model and delegate, a line costs nothing until it is touched, and a wheel over a painted cell scrolls the view. The column indices move onto the model. The dialog builds the table from the model, sets edit triggers so a single click on a cell opens its editor, and drops the old items list in favour of a loaded flag and the model's row count. The date range text probably moves into the model too, since the test expects "2026-10-01 至 10-07" from the DateColumn.

The test has to stop using item() and cellWidget(). It will read through model->index().data() with the display and check-state roles, and read flags from the model. For editing it should act as the operator does: scroll to the cell, click its centre, then take the editor from indexWidget() or look for a QComboBox under the viewport. It then selects the entry by its data and emits activated, so that whatever the delegate commits on activation is exercised. It also needs a small helper to write an .ics file into the fixture directory.

The edge cases I need to cover are these. An hourly rule should be refused before it is expanded and show up as one final line whose summary starts with "整点休息（" and whose flags are Qt::NoItemFlags. A daily rule in 2026 gives 365 lines, so the table holds 366 rows. The reader side gets bounded-repeat tests for this as well. Before any cell is edited the table must hold no combo boxes, and afterwards at most one. Choosing 调休 on a line must leave its weekday showing 请选择. A wheel event sent over the kind column of row 3 must move the vertical scroll bar and leave items() unchanged.

For duplicates, reloading the same file after importing it must mark the stored lines with "（已在校历中）". Those lines start unchecked, and the make-up day shows its stored weekday 星期一. If I force them checked through setData, importChecked must still leave the entries equal to what was stored before. In the editor, pressing 添加 twice must store a single entry and report "未添加：校历中已有相同的条目。".

The last case is a 放假 entry switched to 调休. It must show 请选择 in ComboWeekday. 修改 must refuse with "未修改：请选择按星期几响铃。" and keep the kind NoBells, and 添加 must refuse with the matching 未添加 text. Only after choosing 星期日 should the change be stored, with the today label reading "今天：按星期日响铃". These behaviours need matching work in the editor dialog and the keeper, and I still need to look at where those checks belong.